The convert, batch and xlate commands work, but the logic behind them is bound up with the command-line layer. Reading the endpoints, checking the prefix, applying the translation settings, adjusting audio pitch, setting sync and translating a raw position all sit inside the command file, next to CLI11 and JSON code. Other front ends and tests cannot reach that logic without pulling in the whole command. It should be callable on its own, and the commands should only gather arguments and report results. Output text, JSON fields and exit statuses must not change.

Today `prepare` does all the setup for convert and batch itself. It parses both endpoint texts into a label type and a medium roll, and calls `check_prefix` on the target when a prefix is given. It applies the translation arguments to get `MPosn_Xlate_Params`. It builds the two `Endpoint`s and fixes the label pitch of any audio endpoint from the transfer and video medium. Then it builds the `Conversion` and sets sync if one was asked for. `run_xlate` is similar. It reads the position (a `UsageError` if that fails), parses both media, refuses magnitudes above `kMaxPosition` that are still below 1e99, and checks both media are translatable. It calls `mPosn_Xlate` and turns a result of 1e99 or more into a `ConversionError`, after writing an "error" field into the JSON document.

Nothing in that work needs the command line. Now that the header separates a core layer from the CLI units, I want the engines there, and I want this file to keep only argument capture and output. So `prepare` becomes one call into a core function that returns the prepared setup. `setup_json` takes that core type in place of the local `Prepared` struct, which goes away. `run_xlate` hands the position text, both medium texts and the translation settings to a core translator. That translator passes the applied parameters back through an out-pointer, so the JSON can still report them. I could keep the validation here and move only the arithmetic, but then any other caller would have to repeat the range and translatability checks. It is cleaner for the core call to own them and throw the same two error kinds.

The JSON for xlate has to survive errors. I fill "position", "from" and "to" from the raw input first, so a usage error still leaves something readable. On success I overwrite "from" and "to" with the canonical medium labels and add "params" and "result". On `ConversionError` I write "params" and rethrow. That depends on the translator filling the parameters before it throws. If the range check comes before the settings are applied, as the order in the current code suggests, a default-constructed `MPosn_Xlate_Params` gets printed, and I need to check which the core does. The explicit "error" field is no longer written here. I have to confirm the output layer records the message from the exception, or that field disappears. The local `read_double` call is now only for the "position" field: if it fails, x stays 0 and the core call is what raises the usage error.

Two small pieces follow. The blank-skip in `run_batch` moves to a shared `is_blank` helper. I should check that it treats exactly space and tab as blank, or at least that any wider set is harmless, since newline and carriage return are already stripped first. Registering the translation options moves off the settings object's own `add_to` method onto a free function in the options unit. That keeps the core settings type free of CLI11, and both the convert and xlate registrations change to it.

Elsewhere, the text helpers (converter cache, templates, prefix checks, failure detection) move into the texts unit. The keep command's own parsing moves into the core. The header now includes the core header and declares `run_command`. Any remaining user of `Prepared` or of `tr.add_to` has to be updated.

Tests should pin down that convert and batch output is the same, including sync, prefix and audio endpoints. For xlate they should check the JSON on success, on a position with no translation (exit 1, with "params" present and the message reported), and on an unreadable position or unknown medium (exit 2). A batch line starting with tabs should still be taken as blank or as a comment.